When the user saves an A–B clip and then closes the window while ffmpeg is still cutting, the clip's fate is undefined. The panel goes, ffmpeg's outcome reaches no one, and the result may be lost or half-written. A finished clip should be kept under its chosen name, unchecked and without any message. A clip still being cut should not be saved. Separately, an existing file should be overwritten only if it is the one the save dialog asked about. Otherwise the clip should take the next free numbered name.

Today runClipExport creates a QProcess parented to the panel and hands it the StagedOutput. Nothing on the panel remembers which exports are in flight. When the panel is destroyed, the processes go with it, and there is no defined decision about the staged file. A killed ffmpeg still reports that it finished, so I can't rely on the finished handler. The panel needs its own record. I'll add a small ClipExport struct holding the process, the staged output and a replace flag, kept in exports_. Each entry is dropped when its process ends. A destructor then walks what is left: it ends each process, and if ffmpeg had exited normally with code 0 it hands the staged file to FfmpegOutput::keepUnchecked; otherwise it only logs that the clip is not saved.

The replace flag is the second part of the fix. In saveAbClip I keep the dialog's raw answer separately from the normalized output path. Replace is true only when appending ".mp4" did not change the name and a file exists there now. A file that matches only once the suffix is added, or one that appears later, was never confirmed by the dialog. Those cases should go through commitUnderFreeName rather than an overwrite, which FfmpegOutput::commit decides. runClipExport's signature gains the flag, and the header needs a QProcess forward declaration.

Tests should cover three cases. Destroying the panel after ffmpeg finishes should leave the clip under its name with no message box. Destroying it mid-cut should leave no file and keep any existing target intact. A suffix-less name that collides with an existing ".mp4" should yield a numbered name rather than an overwrite.